The serial link code reports every outcome as a bare number: 0 for success, 3 for a time-out, 12 for no usable reply, 28 and 29 for the device's exception answers, and so on. A reader has to look up the error table to learn what a `return 12` means, the header comments list the numbers instead of meanings, and a mistyped number would compile without a murmur. I want these results written by name throughout the communication routines and their callers. The numbers must not change, because the error messages, the table lookup and `LastErrorCode` all depend on them.

Today the Modbus ASCII routines return plain integers. `portFailure` gives 3 for a failed read and 5 for a failed write. `transact` gives 12 when an exchange is already running. `OpenCommPort` gives 0, 1 or 2. `ReceiveAsciiReply` gives 3 on time-out, 12 on a bad LRC, and 28, 29 or 23 for the exception codes "01", "02" and anything else. The two shape checks give 0 or 12. The same numbers go into `ShowErrorMessage`, which picks its row from the error table by position, and they are stored in `LastErrorCode`. None of this code says what a number means. The only key is the table of 32 rows elsewhere.

The named codes go in the model layer, and the comm header includes them. I switch every return and every `ShowErrorMessage` argument over to them: TimeOut, WriteFailed, NoResponse, PortAlreadyOpen, CommError, DataError, IllegalFunction, IllegalDataAddress and Ok. The comparisons in `transact` against 0 become comparisons against Ok. The names must keep converting to `qint16`, because the functions keep their `qint16` signatures and callers still compare the results with `!=`. That is why I keep the integer signatures rather than bring in a new return type. A strongly typed result would ripple through every caller and through `LastErrorCode`, which is a `qint32`. This work is meant to make the code readable, not to redesign the interface.

The values must match the old numbers exactly. The error table looks a code up by its place, so row n has to hold code n + 1. I rewrite the table with the names as well and add a compile-time check that the rows stay in code order. If someone reorders a row or renumbers a name, the build fails instead of showing the wrong message. The header comments that listed "0, 3, 12, 23, 28, 29" and "0 or 12" now list the names.

One function looks similar but is not a result code: `CheckAsciiLrc` answers 0 when the LRC agrees and 1 when it differs. `ReceiveAsciiReply` only tests it against 0. I leave it numeric, because naming its 1 as CommError would suggest a meaning it does not have. Likewise, where the monitor returns 1 to say that a failure has already been reported, that value is not an error-table code. It gets its own name there rather than being mistaken for CommError.

Other places need the same treatment so the names are used consistently. The device-byte helpers set `LastErrorCode` to 12 and 14 and show message 14. The monitor's R3 start-up compares reads against 0 and shows message 23. The `LastErrorCode` initializer in `CommState` is 0. Other callers of these routines that still compare against literal numbers probably exist and still need a look.

Behaviour should not move at all, so tests should pin exactly that. Each named code should equal its old number: Ok 0, CommError 1, PortAlreadyOpen 2, TimeOut 3, WriteFailed 5, NoResponse 12, DataError 23, IllegalFunction 28, IllegalDataAddress 29. `ReceiveAsciiReply` should still map a frame with function "83" or "86" and exception code "01", "02" or another code to IllegalFunction, IllegalDataAddress or DataError. It should give NoResponse for a bad LRC. `CheckReadReplyShape` should give NoResponse when the byte count disagrees with twice the register count. `CheckWriteReplyShape` should reject anything that is not a 14-digit frame. `ShowErrorMessage` for each name should still pick the same message row as before.